In the equipment catalogue, the category tabs across the top do not reliably show which one is chosen. A player should see at a glance which category they are browsing: the chosen tab should look pressed in, and every other tab should look unpressed. Clicking the chosen tab a second time should leave it chosen rather than letting it pop back out. Choosing a different tab should move the pressed look to that tab. This needs to be checked against what is actually drawn on screen, not only against the menu's internal state.

The catalogue test suite checks the category logic, for example which category the equipment button reopens on and how many rows `shownCount` reports. None of these tests looks at how the tabs are drawn. The tabs are strip images with three frames, and `frame % 3 == 2` is the pressed one. A tab can hold the right state internally and still draw the wrong frame. It could also behave like a toggle, so a second click releases it. I want a test that reads the screen.

To judge a tab from pixels I need a texel the caption never touches. `DrawCaption` leaves texel (4, 4) of each frame alone, so that texel holds the frame's plain fill. For a pressed frame that fill is `kArtStateFill[2]`, the darkest one. I compare each channel within 4 to allow for blending. This does not depend on the captions staying centred inside the border. Their text is changing in this same piece of work, and a pressed strip frame now draws its caption one texel down and right. So I keep the probe at (4, 4) and do not sample anywhere near the lettering.

Two things could spoil the reading. The software cursor could sit over a tab, so I set the `MouseCursor1` entity's `enabled` to 0. Hover could also switch a tab to its hover frame. After each click I move the mouse to (512, 740), away from the tabs, and step 20 frames so the redraw settles. I find each tab with `FindCtl` and click the centre of its rect.

The test walks through the cases that matter. The catalogue opens on utilities, so that tab reads pressed and rides does not. Clicking rides sets `g_catalogueCategory` to 2, rides reads pressed, and utilities no longer does, which catches two tabs looking chosen at once. Clicking rides again keeps the category at 2 and the tab pressed, which catches toggle behaviour. Clicking food then moves the pressed look to food and releases rides. If the tab controls do not hold the pressed frame like this, they probably need a fix so the chosen tab is drawn pressed.